The Net transform still appears in the transform table only as a pending placeholder, so users get no settings panel for it. It should work like Mist, Mosaic and Op Art: a real panel where the geometry is a drop-down offering Grid, Horizontal and Vertical in sorted order. That drop-down should be disabled when "wizard chooses" is on.

Right now the table builds Net with the `Pending<&CFilSpec::Net>("Net")` form, the same way it handles other unfinished transforms such as Old Film and Relief Map. Implemented transforms instead use `Row<&CFilSpec::X, kXUnit>()`, which probably pulls its fields and layout from a unit descriptor in the xform's header. To bring Net in line, I include "xforms/net.h" and swap the placeholder for `Row<&CFilSpec::Net, kNetUnit>()`. This keeps the table-driven approach rather than building a one-off Net panel. The descriptor itself, with its geometry choice and constants like `kNetVertical`, still needs a look in net.h.

The new part is that geometry renders as a QComboBox named "geometry" rather than radio buttons. The panel builder probably needs to support list-style choices, and that drop-down has to follow the wizardChooses toggle. The test should pin down four things: there are three items, in the order Grid, Horizontal, Vertical; Grid is selected by default; activating index 2 writes `kNetVertical` into `Edited().Net.geometry`; and the list is disabled once wizardChooses is clicked.